The updater's log set-up clears the old `updater.log` by truncating it in place. If that file is a hard link, the other name loses its bytes too. Links are also only checked by looking at a path before it is used, so a link that appears in the gap is still followed.

Starting a log should never clear or change anything outside the program's own logs folder. A linked folder or log should still mean the run goes on without a log. Old updater logs should still be cleaned up, and the log's path reported as before.

Today `initLogger` trims the application folder value and appends "logs". It asks `entryKind` whether that folder is a link and gives up if so. Otherwise it calls `createDirs` on it and removes old logs through a `directory_iterator` filtered by `matchesOldLog`. It then checks that "updater.log" is missing or a plain file and opens it with `createTruncated`. Every step works on a full path name. What the check saw and what the later call acts on are therefore two separate lookups. Truncation is the worse half: with a hard link, the kind check says "file" and the truncation clears the bytes under every name the file has.

I want the log code to use the same folder-handle approach the install and rollback code is moving to. First I create the application folder itself, then open it as an `update::Folder` with write access. I ask for the type of "logs", make it only if it is missing, and open it through the handle, which probably refuses a link. Cleanup then lists and removes names inside that handle instead of iterating a path.

For the log file, I could keep checking the type and truncate through the handle. That still writes into whatever file sits at that name, so it does nothing for the hard-link case. Instead I create a fresh file under a random name beginning "updater.log.new-" and rename it over "updater.log". Another name linked to the old log keeps its bytes, and the new log is a separate file. I turn the created file into a `FILE*` with `release("wb")` so the existing `g_log` handling keeps working, and the returned path comes from `pathOf`.

Edge cases matter here. If the rename fails, I close the new file and remove it so no stray file is left behind. `randomFill`'s result is ignored, so on failure the name is built from zeroed bytes. Whether `createFile` refuses an existing name needs a look; if it does, a repeated name just means no log for that run. If the process dies between create and rename, a "updater.log.new-…" file is left behind. I need to check whether `matchesOldLog` covers that pattern or such files pile up. A "logs" entry that is neither missing nor a folder should fail at `openFolder`. An "updater.log" that is a folder or link still means no log, as before. The `platform.h` include goes away here, and the install and rollback code move to the same folder API alongside this.

Tests should cover these cases:
- A hard link to an existing `updater.log` keeps its old content after `initLogger`.
- A link or junction in place of "logs" gives an empty result and writes nothing through it.
- An `updater.log` that is a link or a folder gives no log.
- Old logs matching the pattern are removed, and others are left alone.
- On success the returned path is the logs folder's `updater.log`, and no "updater.log.new-" file remains.